The refused-spin test leaves a gap. After "No bet!" or "No credits!" it checks the Credits and Bet captions, but after "Game Over!" it checks nothing about them. It only checks that the title window opens. When Game Over closes the machine, both money captions should be empty. The test should pin that down so a leftover number in either caption is caught.

SaysWhyAndTakesNothing loops over (credits, bet, message) rows and clicks Label1 for each. It then checks three things: the single message, that no sound played, and that form6 is shown exactly when credits is 0. Only when credits is above 0 does it compare the Credits and Bet captions, with Bet expected as min(bet, credits). So both Game Over rows, with bet 0 and with bet 4, never say what the captions read. That is the outcome that matters once the machine hands over to the title window. Whether the code already clears them still needs a look when I run the test.

I could keep the branch and add an else that expects empty strings. Instead I will give each row its expected money as one "Credits/Bet" string. The rows become "10/0", "3/3" and "/" for both Game Over cases, and one assertion covers every row. The "3/3" row still pins that an unaffordable bet is shown clamped to the credits. Joining the two captions gives a single readable failure, with no branching that could quietly skip a case. I will add a comment above the table saying that Game Over closes the machine and its captions are gone. The form6 check stays, and I will move it after the caption check.